When the position table is much larger than a core's caches, a deep search spends most of its time waiting on memory for every table probe. Today only a crude byte threshold switches on a batch of child prefetches. The search should hide these memory waits better on large tables without slowing small, cache-resident ones, so deep searches with big memory budgets run faster.

Right now Negamax reads a FarTable flag set once in SearchRoot whenever the table's Bytes() exceed FAR_TABLE_BYTES. When it is set, a node asks for all its children's entries together before its own probe, so the memory waits overlap. That check runs on every node, and it asks ahead only one level, so a child's own probe is still issued right before it is needed. I plan to make Negamax a template on Large, driven by the table's own Large(), so the small-table path pays nothing. A TArrival argument tells whether a node's entry was just asked for, was asked for long ago, or was asked for together with its children's. A PrepareChildren helper lists the moves, checks GameState, and prefetches the children's slots. It does this through a new virtual PrefetchChildEntries when the board can compute child keys without making the moves, and otherwise by applying each move into Boards[Depth - 1] and calling Table->Prefetch on its Slot.

Terminal nodes have no children to prefetch, so the helper does that work only for gsPlaying. Making a child ahead of its turn needs a board of its own, so TSearch gets Spares, which are allocated only when the table is large and only at d == 1. The table changes alongside this, packing entries five to a 64-byte line when large. Tests should check that Bytes() and Count() agree in both layouts, and that Probe gives the same answers for small and large tables.